Scripts cannot copy pictures to or from the clipboard. Assigning a bitmap or picture to Clipboard, or assigning Clipboard to a TBitmap, fails today. Pictures should go through the clipboard as device-independent bitmaps so other programs can exchange images with scripts. When there is no usable picture, scripts should get the familiar "Cannot assign a … to a …" conversion error.

Right now TClipboard handles only text, handles and components. Assign and AssignTo fall back to TPersistent's defaults, so C.Assign(Clipboard) or Clipboard.Assign(B) simply raises the generic assign error. To fix this I will override Assign so it takes a TGraphic, or a TPicture's Graphic, turns it into DIB bytes and stores them under CF_DIB inside an Open/Close pair. If the DIB comes out empty, it reports AssignError. Anything else still goes to the base class. AssignTo does the reverse for a TBitmap or a TPicture's Bitmap. It reads CF_DIB and decodes it, and if the data is missing or not an image it throws EConvertError with the class names.

This means the clipboard service needs a CF_DIB format, and the Qt service has to map it to the desktop's images. Since DIB is a Windows concept, I am moving the service header and the dib helpers into a win namespace. The header also has to declare the two overrides. The test should check three things. Reading from an empty clipboard raises EConvertError. A 3×2 bitmap round-trips through the clipboard. A specific red pixel survives the trip.